On Linux, when neither zenity nor kdialog is installed, pressing Load or Save in the preset manager appears to do nothing. A single line goes to the console, and the requester gets no answer at all. The user should see a message that says which programs are missing and which packages to install, for example zenity or kdialog (KDE) through apt install, so the failure is understandable and can be fixed.

Today CDesktopFileChooser::start fails with a short reason that only mentions "zenity or kdialog". The dialog layer prints that reason as one console line, closes the request and leaves the requester empty. The existing tests pin this silence down: one checks that received is empty, and the refuse case in EndingsWithoutAnEvent counts "refused (no chooser)" among the endings that raise nothing. I want the refusal to travel back to the requester as a result carrying a single "title-message" parameter that holds the chooser's failure text. The console line stays. The requester can then open a message window.

The failure text itself has to grow. It should say "neither zenity nor kdialog", name "package zenity" and "kdialog (KDE)", and include an "apt install" hint. In the chooser test I check each fragment separately rather than the whole sentence, so the wording can move. The dialog test should require exactly one parameter, and the faked refusal should come back verbatim as its title-message. Cancel, failure, an empty first entry and non-UTF-8 answers still raise nothing. I also rename the no-chooser test to match the new behaviour.